When the host saves an open project as a SAF workbook, the save reads the whole typed model again from the project document every time. A large project therefore sits in memory twice during the save, once as the document and once as the model read from it. Repeated saves also redo that read on every click. The save should work from the model the project already holds typed since it was opened. Its peak memory above the project should then stay roughly at the workbook's own cost. Callers that still hold only the document must keep working.

Today SaveSafWorkbook takes the project document's "model" member as a nlohmann::ordered_json. It hands that to BuildAndWrite, which first asks FindTextXmlCannotCarry for text the XML cannot carry and then calls Building::ReadModel to get a Building::Model. When ReadModel returns no model, the save is refused with SaveModelUnusable and read.error. The comment above the try says it plainly: a large model is held in memory twice, the document and the model read from it. The bad_alloc catch turns running out into SaveOutOfMemory rather than letting it take down the host.

The cause is that the save owns the read. Every save redoes the read and the check for text XML cannot carry, and for the length of the save it holds a second full tree beside the document. The host already has the project open, so the better place for that work is when the project is opened. A ProjectModel type (in Services/ProjectModel.hpp) holds the typed model, the read error, and the text XML cannot carry. BuildAndWrite takes a const ProjectModel&. It refuses on TextXmlCannotCarry() when that is non-empty, and on an empty Typed() with ReadError(). Otherwise it passes *model straight to WriteSafWorkbookTo. The refusal codes and messages stay as they are.

I could simply cache the read result inside the existing json overload. But that hides the state in a function, or else it needs the caller to pass something anyway. Making ProjectModel the main parameter says outright that the typed model belongs to the project. I keep the json overload as a thin shim for callers that only have the document. It builds a ProjectModel and calls the new overload. It builds that ProjectModel inside its own try/catch on bad_alloc, so that a model too big to read beside its document fails only that save and never the host. The main overload keeps its own catch for the workbook write.

For edge cases, an empty model must still count as a model without objects, which ProjectModel has to honour. A model that failed to read must still refuse with the same reason text, now taken from ReadError(). TextXmlCannotCarry() is called twice on the refusal path. That is fine if it returns a stored string, and I should check that it does not recompute. The header comment needs to say the model is held typed since the project was opened, and both declarations need their defaults for limits and written.

Beyond this function, the host's project has to build a ProjectModel when the project is opened and hand it to the save. The save benchmark should construct a HostSim::ProjectModel up front, so that peakHeapMB measures the save alone. A members/s counter and a middle size of 400000 help show the scaling. Building::ModelToJsonGives probably lets the project check that the typed model still writes as the very text of its document without building a second tree, and it wants tests for 2 against 2.0 and for member order. For the save, tests should pin that the two overloads write the same bytes for the same model. They should also pin that the refusals for an unknown translator, text XML cannot carry, and an unreadable model keep their codes and messages.